Switches that enable and disable user units miss links that systemctl really makes. A unit whose name starts with "-" or holds "..", or an alias of such a name, is treated as naming no link, so its links are neither counted nor put back. "%q" in [Install] should also come out as systemctl fills it in: the pretty host name from /etc/machine-info, else the short host name. Both matter so that the links we expect match the ones systemctl actually creates.

Today `isLinkName` accepts only systemd unit names that neither start with "-" nor contain "..". In `switchReach` a unit reached past the first one adds its own name, its template's name and its file's name only when it passes that test. `aliasName` also drops every alias word the test refuses. That rule is stricter than systemctl, which makes links named "-x.service" or "x..y.service". The real constraint is only that the name stays inside its folder. So I am redefining `isLinkName` as not empty, not "." or "..", and without a "/". Every unit name passes. In `switchReach` I will run each candidate name, alias results included, through that one check instead of gating on a `named` flag. `putBack` gets the same check before it trusts `names`, so a target like ".." or "." never counts as the switch's. `aliasName` keeps refusing non-unit names, other kinds or types, the unit's own name, and words with a "/".

For "%q", I am adding `prettyHostName`, which reads /etc/machine-info as systemd does. That means shell-like assignments with quotes and escapes undone, where the last PRETTY_HOSTNAME= wins. It returns nothing for a missing key or empty value, and also when systemd rejects the whole text: a NUL byte, or a key or value that is not UTF-8 by systemd's rules (no surrogates or noncharacters). The file read is capped, and a file longer than the cap probably gives no pretty name. Tests should pin down that "-x" and "x..y" links are kept, and that ".." and "." names never act. They should also compare our "%q" against what real systemctl makes for an alias like "q-%q.service", where systemctl is available.